An unattended batch run has nobody watching its windows, yet the main window and the run window still wait on their start and next-file timers as if they had to be painted first. That slows batches for no benefit. Unattended batches should skip these waits. Attended runs should keep them, and the waits should come back once the batch ends.

Today Tfrm_Main::FormShow starts Ftmr_Param with its default interval. TRunWindow creates tmr_Start with KStartDelayMs and tmr_Process with KProcessDelayMs. Those delays exist so the window can paint before the work begins. TBatchMode already knows when a run is unattended, because in that case it installs the unattended prompter and a quiet message handler and undoes both in its destructor. That makes it the natural owner of a process-wide "skip paint waits" switch, which I set up from window_delays.h. I prefer this to threading a flag through every window constructor, since the timers live in several windows.

The constructor saves the previous value in a new FPreviousDelaysSkipped member and turns skipping on. The destructor restores the saved value rather than forcing it back to false. The destructor returns early when no prompter was created, and only unattended batches create one, so an attended batch never touches the switch. The header comment needs updating to say so. A parameterised test should check both cases: the tmr_Start and tmr_Process intervals are 0 when unattended and 100 when attended, and the switch reads false after the mode is destroyed.